The command-line build can only make the three disc formats: --format takes vcd, svcd or dvd, and the output always gets ".mpg". The program now knows MP4 formats at 720p, 1080p and 4K, with a choice of aspect (16:9 or 4:3) and quality (standard or high), but a scripted build cannot ask for them. It cannot override the aspect or quality a project stores either, and it would name an MP4 file ".mpg". The command line should offer everything the window offers, add the right extension, and say in its help text what the MP4 formats are.

Today ParseArguments handles --format with ParseChoice over a literal list of "vcd", "svcd" and "dvd". The choice's index goes into Options::videoType, and the error text also names the three formats by hand. There is no option for aspect or quality, so RunBuild can only override VideoType, TVSet, MusicSync and the background. For a plain MPEG output it calls video::VideoFileName(options.output) with no extension, which gives ".mpg" every time. The usage text speaks only of MPEG video.

The model already holds the names that the project file uses for these settings. The settings tests read VideoFormat=mp4-1080p, VideoAspect=4:3 and VideoQuality=high, ignore letter case, and reject unknown names. I can probably reach those tables through model/VideoFormatKeys.h as kVideoFormatNames, kVideoAspectNames and kVideoQualityNames, with ValueOfName and NameList beside them; I still need to check their exact signatures. I would rather not copy the list into another ParseChoice call. If I did, the command line and the stored file could drift apart, and the order of names would have to match the numeric VideoType values by hand. If the CLI reads the same table, a name means the same value wherever it is given, and the error message lists exactly what is accepted.

The three options work the same way: take a value, look it up in a named table, and store an optional uint8_t. So I will describe them in one small table, kNamedOptions. Each entry holds the option string, a span over its names and a pointer to the Options member. One branch can then handle all three through NamedOptionOf. The error text reads "<arg> must be " followed by NameList, and the missing-value message stays as it is. --standard, --sync and the rest keep ParseChoice, because their values are not stored as named keys. RunBuild then applies aspect and quality to model::Settings.VideoAspect and VideoQuality, next to VideoType.

For the output name, I ask video::FrameFormatFor(model::Settings.VideoType) for the format after the overrides are applied. I pass its extension to VideoFileName and fall back to ".mpg" when there is no format. This probably covers disc types, or any type the frame geometry does not describe. The extension therefore follows the project's stored type when --format is not given. The folder check loops over both options.output and the computed output, so a folder named "x" is still caught whichever extension is added. The disc kinds keep discChoice.output. Whether --disc folder/iso/bincue should refuse the MP4 types is a question for the disc-choice code. I need to check that it does so, rather than assume it.

The usage text needs the new format names on a line of their own, plus --aspect and --quality. The description should explain that MP4 means H.264 and AAC, and that aspect and quality default to 16:9 and standard unless the project stores them. It should give the frame rate the standard implies, and say that ".mp4" is appended for the MP4 formats. The build page and the preview are changing alongside this, with VideoExtension and aspect-aware sizes, so the GUI and the CLI should name files the same way.

Tests should pin down several things. "--format mp4-1080p" selects the right VideoType, and so does a differently cased spelling. An unknown value such as "mp4-8k" is refused with the listed names and the usage exit code. "--aspect 4:3" and "--quality high" land in Settings. A missing value still reports "needs a value". Finally, an MPEG build with an MP4 type writes OUT.mp4 while a DVD build still writes OUT.mpg, and an output that already ends in ".mp4" is left alone.